Recordings can only be played back at their own speed. Listeners want to speed playback up or slow it down from the keyboard. The chosen speed should be shown beside the time labels and should hold across both the main and the find window for the whole time the program runs.

Today AppContext carries only shared services: a folder picker, a message sink, the audio output and the file-picker callback. Each window builds its own PlaybackControl from the context, so there is nothing for the two windows to hold in common about playback speed. For one speed to be visible to both windows, it has to live in the context. Windows probably copy AppContext, so a plain value member would split into separate copies. A std::shared_ptr to a PlaybackSpeed, created with the context by default, keeps one object that every copy points to. Its changed signal then lets each PlaybackControl update its label and its session.

Other pieces follow from that. The windows pass m_context.playbackSpeed.get() and a new speed label into PlaybackControls, and the rewind checkbox gets narrower to make room. PlaybackSession gets setSpeed and a stretch step, while elapsed time stays in the recording's own time. A test should check that a copied context shares the same speed object, and that a step made from one window updates the other window's label and session.